The Qt dialogs don't use the typeface the dialog templates assume, so their text comes out in whatever default font Qt picks. The windows should show "ＭＳ Ｐゴシック" at the template's point size, or the closest proportional Japanese Gothic face that is installed. Otherwise the dialogs do not match the templates they are built from.

Today BuildTemplateControls lays the controls out from the template and fixes the window size through DialogSize. Nothing picks a font, so Qt falls back to its default. The template layout is probably worked out for a Japanese proportional Gothic at kDialogFontPoints, so I want one helper that both windows can share, declared beside BuildTemplateControls in the header, which pulls in QFont. Setting a single family would fail on Linux hosts that lack MS PGothic. QFont::setFamilies takes an ordered fallback list, so I name MS PGothic by both its ASCII and its Japanese spelling, then IPAPGothic, Noto Sans CJK JP, IPAGothic and VL PGothic. Qt uses the first of these that is installed.

The point size comes from kDialogFontPoints, cast to int. If that constant is ever fractional, the cast drops the fraction, so I need to check its value. The call sites in both windows still need to call this helper, which I will need to look at. A test should pin the first family and the point size, and leave the resolved face alone because it depends on the host.